The list-management window, along with the game and study windows, reaches into the app layer directly. It calls the main menu and program-quit code itself. That makes it hard to test how people leave these windows: a test ends up opening a real main menu or ending the process. The ways out (back to the main menu, quit, close box) should be easy to observe in tests, and these modules should no longer depend on the app layer.

Today Manager's "Quit Management" button and its "Exit List Management" action both call First::showMainMenu() inside goOnTo. The "Quit" action calls Program::quit(). That ties the teacher module to app/main_menu.h and app/program.h. It also means the existing test can only check that a real First window appeared. I want these calls routed through a navigation service that I can reach the same way as Services::prompts(), so a test double can record "went home" or "quit" instead. Keeping the direct calls and faking windows in tests would leave the dependency in place. It would also give tests no easy way to tell a quit apart from a window closing.

The about form moves to a dialogs location, so this file's include changes with it. The same swap has to happen in the hangman game menu, the study widgets, concentration (which also routes its high-score insertion through the service), and the main menu itself. The test should cover each way out of Manager: the button, the menu action, "Quit", and the close box. Each should record exactly one expected navigation call, "went home" for the first two and "quit" for the last two. The close box case depends on Manager's close handling, which I haven't changed here and still need to check goes through the service.